When a save goes to a disk that has some room left but not enough, the disk takes part of the file and then stops taking more. This short write sets no error of its own, so the message the user sees can give a reason they cannot act on, such as "Unknown error". It should say "The disk is full, or the write was cut short." The earlier file must stay as it was, and no stray file may be left behind. This applies whether the file is written in one piece or in many small pieces.

Today platform::saveFile replaces the target only when the whole file is written. The existing tests cover two cases: a folder that refuses writes outright, and a flush that fails at the end. In both, the device probably reports an error string such as "No space left on device". A nearly full disk behaves differently. The kernel accepts what fits and returns a short count, so the writer callback returns false with no device error set. The reason passed back is then probably empty or "Unknown error". I need to check how saveFile builds `why` when the callback fails but the device has no error. In that case it should fall back to a fixed sentence instead of the device's errorString.

There are two shapes to handle. A single large write, as for a keep record or a PDF, sees the short count at once. Many 1 KB writes, as for a PNG, first sit in QFile's buffer, so the shortfall may only show when the buffer is flushed. That failure may also carry no error. Both paths have to end with the same message, and the temporary file must be removed so that only plot.png remains.

The test needs a disk that cuts writes short. I plan a NearlyFull kind for the fixture that mounts the tmpfs like Tmpfs does and then trims the filler to leave 8 KB of room. Like Tmpfs, it needs root and otherwise skips. The test loops over both write shapes with a fresh folder each time. It checks the exact reason, that the earlier contents are intact, and the file list. The keep-file test and the output-on-a-full-disk suite should also run against this kind.